When connecting, the daemon resolves gateway host names through a cache that stores whatever the last successful lookup returned. Under a blocking kill switch the connect waits on lookups the policy itself holds up. Worse, any lookup answer, such as one from a captive portal or a hijacking network, can replace good addresses. Cached addresses should be only those a verified connection proved. Under the kill switch those should be used at once, without waiting on a lookup. Otherwise a fresh lookup should come first, with the proven addresses as fallback. A successful tunnel should record the endpoint address that worked.

Today connect builds one resolver with `vpn::keeping_addresses` over the gateway address book. That resolver always runs the lookup first. It stores any answer that comes back and uses the stored addresses only when the lookup fails or returns nothing. The same resolver serves the API bypass and the WireGuard endpoint name from `assignment->endpoint_host`. This has two costs. While the kill switch blocks, every host-name lookup has to fail before we fall back, so connect waits on lookups the policy holds up. And because any answer gets stored, a lying resolver can overwrite addresses we had good reason to trust.

The book is changing so that only verified addresses are kept. Offered answers are tried as candidates but never persisted. The resolution layer now offers `known_first` and `lookup_first`, and connect has to choose between them. For the bypass in step 5, the kill switch policy decides what is reachable anyway, so I use `known_first`. It returns the book's candidates without a lookup and looks up only a name that has none. For the endpoint I branch on `state.kill_switch->status().enabled`. When it is enabled I reuse the same known-first resolver. When it is not, nothing holds lookups up, so a fresh answer should win, and I use `lookup_first`, which falls back to candidates and logs a warning. I could use known-first everywhere, but then a gateway that legitimately moved would stay pinned to stale addresses when no policy stands in the way.

The other half is feeding the book. The only real proof that an endpoint address belongs to the name is the TLS call through the tunnel, which is what `probe_external_ip` makes. So after the probe, if `external` holds a value and `endpoint_host` is not an address literal, I call `api::keep_verified` with the book, the blocking setting and the resolved `endpoint_ip`. Literals are skipped because they need no name mapping. I record only on probe success, not merely on handshake setup, so a tunnel that never carried a verified call proves nothing. What `keep_verified` does with the blocking flag, and whether it tolerates a null book, needs a look in the api code before I rely on it.

There are some edge cases. A name with no candidates under the kill switch still triggers a lookup, which the policy will likely block. The error from that is the lookup's own and does not say that nothing is kept. With no book at all, both resolvers degrade to the plain lookup. The kill switch status is read once, before resolving the endpoint, so a toggle mid-connect does not affect this attempt.

Tests should pin down a few things. With the kill switch enabled, the endpoint lookup must not be called when the book has candidates. With it disabled, the lookup answer must be used and candidates must appear only on failure. A successful probe must record the endpoint address for a host name, and a failed probe or a literal host must record nothing.